Exporting a grid to Excel turns every cell into text, amounts and percentages included. In the sheet they cannot be summed or charted, and Excel flags each one as a number stored as text. Number fields that have a display format, such as "#,##0.00" or "0.00%", should arrive in the workbook as real numbers shown in that same format. Every other column should keep being exported as text, so codes like "007" keep their leading zeros and long identifiers keep every digit.

Right now WriteXlsx writes each data cell with worksheet_write_string, using the sheetText of cellText and the shared text format. That is deliberate, because it keeps leading zeros and long digit strings intact. But it also means a field the grid shows as "1,234.50" or "66.67%" becomes a string. Fields are starting to carry a display format, the same one FormatNumber applies on screen. I plan to use that format as the signal: a numeric field with a format is a figure, and anything else stays text.

Before the row loop I build one lxw_format per qualifying column and set its num_format to the field's DisplayFormat. The grammar FormatNumber handles ("0", "#", ",", ".", trailing "%") is also valid Excel syntax, so the string can pass straight through. I attach that format to the column through worksheet_set_column. That means computing a width: the column's Width divided by 7, clamped between 4 and 100, or LXW_DEF_COL_WIDTH when no width is set. Inside the loop, those columns get worksheet_write_number with the ValueAt value converted by toDouble. A null gets no write at all, so it stays a blank cell rather than becoming 0. Columns with no field (index below 0), non-numeric fields and unformatted numbers still take the existing string path. I chose a per-column format over formatting the text myself, because then Excel holds the real value and shows it the way the grid does.

The header comment in the export header needs a clause about this exception. A test should check several things: a formatted float column comes out as numeric cells with the format string attached, a percent column stores 0.6667 and not 66.67, a null leaves an empty cell, and an unformatted integer code column still keeps "007" as text.